Branch and spirit indices have names only inside the topics code, where a comment points back to the engine's Symbols.h for their order. The engine and the tests use their own names or bare numbers. Put one named set for the twelve branches, the six spirits and the count of relations in the engine header, so every part of the program and every test uses the same names.

The engine header already holds enums for Element, Relation, Trigram and Strength, and the kBranchCode table is indexed by branch. Today the named Spirit and Branch enums live in the chenglan::topics namespace, with a comment saying they follow the index orders of engine/Symbols.h. The tests use fixture names such as Chou, Hai and Yin. I am moving both enums into namespace chenglan next to the others. I keep the values unchanged (Hai = 0 through Xu = 11, XuanWu = 0 through BaiHu = 5), so any stored or tabled index still means the same thing. I am also adding kRelationCount = 5, because code that loops over the five relations should not repeat a literal 5. The enums stay unscoped `int` enums on purpose, because they go into `std::array<int, 6>` and into GanZhi without casts.

Once the topics definitions are deleted, topics code has to pick up the names from the enclosing chenglan namespace. Having them defined in both places would probably make unqualified names ambiguous. The test files need to switch from the fixture names to kBranchX. What I still need to check is whether the fixture's own Zi/Chou aliases can go, and whether anything else declares a Branch or Spirit that would clash. Existing tests that compare useGodBranch and ResponseTiming output against fixed branches should keep passing once their branch names are switched, which shows the numbering is the same.